When a crawl fails, the summary only says 失敗, with no reason. If a second run fails before it starts, for example because robots.txt forbids the site, the first run's comment and counters stay on screen as if they belonged to it. Clear the old figures at every start, and show the failure reason in both the comment line and the summary.

runConfirmed resets the times and clears m_summary before a run, but m_comment, m_state.Counters and the counter labels keep whatever the last run left. A run that fails early, before anything sets them, therefore shows stale numbers beside a fresh failure. announceEnd's Failed case sets the ending to a bare 失敗 and drops outcome.reason. So at start I clear m_comment, empty m_state.Counters and call setCounter(counter, 0) for each entry in AllCounters. That way the labels show 0, not just the internal state.

For Failed, I put the first line of outcome.reason (section on '\n', index 0) into m_comment. I build the ending as 失敗（…） from that same text, so the two never differ, whether the run began or not. The reason can run over several lines, and a message box probably shows the full text, so only its first line goes on screen. The existing top-page test's expected summary needs the new wording. A new test should run twice and have the second run blocked by robots.txt. It should check that CommentLabel gets the robots reason, Count2 reads 0, and the summary starts with the parenthesised reason and zero counts.